The Excel export tests each carry their own copy of the same helpers. One runs the workbook reader script and parses its JSON output. Another reads a file's bytes, one writes an "old workbook" placeholder, and a block of assertions checks for A4 paper, one-centimetre margins and zero header/footer margins. The Table 2 export test has these copies inline. The copies have already drifted: some use EXPECT, others ASSERT, and not all read files in binary. I want one shared version that all the export tests use, so a fix to how the saved workbook is checked applies to every table at once.

In the Table 2 export test, `readBack` starts `/usr/bin/python3` with `read_workbook.py` through a `QProcess`. It waits up to 60000 ms, expects exit code 0, and parses stdout with `QJsonDocument`. The layout test checks that orientation is "landscape". It checks paper size 9 by adding the string-converted and the int readings of "paper". It checks the first four margins against 0.393700787401575 to 1e-9, and that the header and footer margins are 0. `NoDataAndFailures` writes "old workbook" with an `ofstream` and rereads it through an `ifstream` in text mode. The Table 3 and Table 5 tests repeat the same logic almost word for word, with small differences.

The cause is copy-and-paste across test files. Nothing is shared, so each table's test grew its own reader, and a change to the reader script's path or the expected margins would need edits in several places. I'll put the helpers in a test header, `excel/saved_workbook.h`, in namespace `test`. It gets `readWorkbook`, `readFile`, `writeOldWorkbook` and `expectA4OneCentimetreMargins(book, landscape)`. The margin helper takes a bool because Table 5 is portrait and only checks that the orientation is not landscape, while Tables 2 and 3 are landscape.

I thought about a shared fixture base class. The fixtures differ too much, though (Table2Export, TableThreeRun, ExportRun each set up a different database), so free functions fit better. For this file I'll keep `readBack` as a one-line forward to `test::readWorkbook` so the call sites don't change. I'll replace the inline `oldFile` lambda body with `test::readFile`. The shared `readFile` should read in binary, as the Table 3 and Table 5 copies do. That way the old-workbook comparison stays byte-exact, which matters once a real xlsx might overwrite the file.

The shared reader can't `ASSERT` inside a value-returning function, so it has to use `EXPECT`. On failure it returns an empty object. Table 5 used `ASSERT` before, so it now needs an explicit `ASSERT_FALSE(book.isEmpty())` to stop before it dereferences cells. Tables 2 and 3 already used `EXPECT`, so their behaviour stays the same. The helper still needs `KELVORA_SOURCE_DIR` defined wherever the header is compiled. I need to confirm the test target passes it, and that the new helper source, if any, is added to the build. After the change, `QProcess`, `QJsonDocument`, `<fstream>` and `<sstream>` are no longer used in these files. `QJsonArray` probably stays, since other checks may still read arrays.

No new test is needed. The existing tests should still pass unchanged, and that shows the helpers behave the same as the copies. The margin helper should still fail on a wrong orientation, a paper size other than 9, or a margin off by more than 1e-9. `writeOldWorkbook` followed by `readFile` should give back exactly "old workbook".